The scripted prompter used in tests has three answer methods: save file name, open file name and color. Each repeats the same logic to hand out the next queued answer, or to report a cancelled dialog once the queue is empty. Please fold that repetition into one place. Each method must keep returning exactly what it returns today, so that scripted dialog tests keep passing.

In ScriptedPrompter, askSaveFileName, askOpenFileName and askColor each record the request and then repeat the same steps. They check whether their answer deque is empty and, if it is, return the empty value. Otherwise they copy the front element, pop it and return it. The only difference is the empty value: an empty std::string for the file dialogs and std::nullopt for the color. Since a value-initialized std::optional is nullopt and a value-initialized string is empty, Answer{} covers all three. So one function template, nextAnswer, in the anonymous namespace can take the deque by reference and serve every method. It stays private to this file because only ScriptedPrompter needs it. The methods could instead each call a shared lambda, or use a common base type, but that adds more than a five-line helper does. While I'm at it, the helper can move the front out before pop_front instead of copying it. It also needs <deque> and <utility> included here, and I'm assuming the member queues are std::deque, which I should confirm in the header.

What a test should pin down: each method returns queued answers in FIFO order and then the cancelled value once the queue is drained. For color, that cancelled value is nullopt, not zero. Each request should still be recorded even when the reply is a cancel.